The main window class has grown into a catch-all. It holds folder-bar and edit-panel docking state, the sort key and column layout, and the folder scan's state, all as its own members. The settings and command-line code reach into those members directly. The window's behaviour and stored settings must not change: the same folder-bar width, edit-panel position, sort, columns and placement get written, and the command-line file still gets selected after the first scan.

Right now ReadStoredSettings calls SetEditPanelTop. WriteStoredSettings works the bar width out by hand: Panel1's width if the folder bar is docked and visible, otherwise m_folderBarWidth. It also works out ET as m_editTop unless the edit panel floats, and takes m_sortKey and CurrentColumns() straight from the form. ApplyCommandLine writes m_selectAfterScan. The constructor and the navigation code are being split into separate objects for docking, columns, the file list and the folder scan. So these settings paths have to ask those objects instead of reading form fields that are going away.

I'll route each value through its owner. Docking gets DockEditPanel, FolderBarWidth and StoredEditPanelTop, and each must keep the exact rules the form used, especially the "hidden keeps its place, floating has none" rule for ET. Sort key and columns come from m_columns, and the command-line path goes to m_scan->SetSelectAfterScan. Simply exposing the old members would keep the form tangled, so I won't do that. This file needs the columncommands and folderscan headers. Tests should pin down that the stored values are unchanged in each case: folder bar docked and visible, hidden, or floating; edit panel floating versus hidden; and selection of the command-line file after the first scan. One thing to check is that ReadStoredSettings runs only after m_docking exists.